When a timelapse run from the command line finishes, the last line on stdout only says how many frames were synthesized and where the video went. It does not say how many images the time window dropped, how many could not be read, or how long the video is. Anyone scripting the tool has to dig through the log for those figures. The final line should carry all of them, in both English and Chinese. A Ctrl-C stop with `--stabilize --look-ahead` must also still save every frame done so far into a playable video and report the same figures.

Today the CLI ends a timelapse by printing the job's completion message, "Operation done! Synthesized N frames. Saved to: OUT", as the last line on stdout. The Chinese version is "操作结束！共合成 N 帧。保存至: OUT". That line answers only "how many" and "where". It does not tell a caller why a run came out short: whether images were dropped by the time window, or failed to decode. It also leaves the caller to work out the video's length from the frame count and the fps.

I want the last stdout line to be a figures line: "Frames: N | Dropped by window: D | Failed: F | Length: L s | Saved to: OUT". The Chinese form is "有效帧数: … | 时间窗口剔除: … | 失败: … | 时长: … 秒 | 保存至: …". The job itself is gaining a figures log entry without the path, and it logs that entry even when no frame was written. So the CLI should build its summary from the same counts and append the saved path, rather than invent its own wording. The old "Operation done!" message should not disappear. It stays in the timestamped log on stderr, so the tests check for it there, with its "] " prefix and trailing newline. I prefer this to packing the figures into the done sentence, because a pipe-separated line is easier for scripts to split, and it matches the job's own figures entry.

Length is frames divided by fps, printed with one decimal. Each expectation is consistent with that. 12 frames at `--fps 10` gives "1.2 s". 3 frames at the default gives "0.1 秒", which fits a default of 30. For the Ctrl-C case the test formats frames / 30.0 with "%.1f" itself. Failures count undecodable images: in the stop test img_010.jpg is not a picture, so Failed must be 1 while Dropped by window stays 0.

The second need is the stop path with look-ahead smoothing. With centred windows, the deflicker and stabilizer hold frames back until they have seen enough of the future. When the stop arrives early in a job, the processors probably still hold everything written so far, up to 22 frames. Those frames must be flushed into the video, not dropped. If they were, a stopped look-ahead run could end with too few frames, or none. I also have to make sure the encoder still survives the SIGINT sent to the whole group while that flush runs.

So the Ctrl-C test becomes a loop over two settings: no smoothing flags, and "--stabilize --look-ahead". A SCOPED_TRACE names each one, and each gets its own temp dir with 300 noise images. Both branches must exit with 130 and log "User stopped synthesis. Saving completed part...". Each must decode to at least 10 frames and fewer than kImages - 1. Each must end with a figures line whose frame count and length match the decoded file. That last check ties the reported count to what is actually in the file. The test can't predict the count exactly, because it depends on when the signal lands.

The other CLI tests change with this. The settings test expects the new last line plus the old message on stderr. The Chinese window test expects the localized figures line. Elsewhere, the option parser must reject "--look-ahead=on" as taking no value and list the flag in help. The job tests gain the figures log entries. The video tab probably needs its completion box and log to show the same figures.